The preview interface is named SelectionPreview. It controls playback as a whole, stopping it and getting ready to play an input path, so the name reads as if it only previews a selection. The type and its header should carry a name that says they control the preview, so readers of the main window and the player code aren't misled.

The main window includes player/selectionpreview.h. It holds a std::unique_ptr<SelectionPreview> that it builds with make_unique on the base class. The base class defines virtual no-op methods such as stopPlayback and one that gets ready to play 'inputPath' once the user presses Play, and its comment says the calls do nothing when nothing plays. Those calls are about running the preview, not about the selection. I'm renaming the class to PreviewControl and moving the header to player/previewcontrol.h, keeping every method and its behavior the same. The member becomes previewControl.

I'm doing a plain rename rather than adding an alias, so the old name doesn't linger. That means every include of the old header, every use of SelectionPreview, and every reference to the selectionPreview member, including any subclasses that override these virtuals, needs a look and an update. This is a pure rename, so no test needs to pin down new behavior. A clean build that still picks up the overriding implementations is the check.